The key-change guard helpers carry more surface than they need. HasOpenStatement takes an exclusion statement, and KeyChangeWhileReading is a separate public wrapper. Both look unused or redundant. Trim them so the guard's contract is plain, while refusing a rekey during an open read exactly as it does today.

Right now HasOpenStatement walks the handle's statements with the looked-up next and busy functions, skipping the one passed as except. The header defaults except to nullptr, and every call I intend to keep passes only the handle, so the parameter adds nothing but a question for readers. I still need to check the whole project for any caller that passes a statement. KeyChangeWhileReading only ANDs IsKeyChangeStatement with HasOpenStatement. I'll drop the parameter, the forward declaration of sqlite3_stmt, and the wrapper. RefuseKeyChangeWhileReading will write out the condition itself.

In TLiteBatch::Next, the old test was (CheckOnly && IsKeyChangeStatement) || KeyChangeWhileReading. It becomes IsKeyChangeStatement && (CheckOnly || HasOpenStatement). The two are logically equal, and the open-statement walk still runs only for a key change outside CheckOnly. The chosen message, KeyChangeNotChecked or KeyChangeWhileReading, stays the same. Tests should pin three cases: the refusal fires while a stepped, unreset statement exists; it stays quiet once that statement is reset; and check-only batches still report KeyChangeNotChecked.